When a process that has a Solvane session forks, the child inherits the parent's awaitables, but the session runtime's threads do not exist in the child. If the child awaits or steps such an awaitable, it tries to drive an operation on a runtime that cannot run there. When the child drops one, tearing it down can touch state that the parent's threads may have locked at the moment of the fork. The child's never-awaited warning also fires for calls the parent made. An inherited awaitable should fail clearly with SolvaneError telling the child to open its own session with get_client. Dropping it should be quiet and harmless.

Today run_step checks only that the awaitable still holds an op. After that it refuses a second driver, marks the awaitable started and prepares the wake record, so nothing stops a child process from driving an op that belongs to the parent's runtime. AwaitableValue::finish just resets the op and the record. In a child, that reset probably runs destructors that reach into the parent's runtime, whose locks may have been held by threads that are gone. warn_never_awaited fires whenever an op exists that was neither started nor lacks a qualname. That includes awaitables the child never created.

I want to stamp each awaitable with runtime::process_generation() when make_awaitable builds it, and test runtime::inherited(generation) at three places. In run_step, before refuse_second_driver, an inherited awaitable is finished and the step returns inherited_session_error(). That makes the failure happen once, and a later use hits the existing reuse error. In finish, an op that is still held is handed to runtime::abandon instead of being destroyed, which matches what ClientShared::make now does with an inherited session. The warning returns early for inherited awaitables, because the call was the parent's to make. I could check the runtime's inherited() through the op instead, but the op is type-erased. A generation stored on the value is cheap and it is the same fork-detection primitive the core uses.

Edge cases: the destructor goes through finish, so dropping an inherited awaitable without stepping it also abandons. Throw and close presumably finish too, and they still need a look to confirm they don't touch the runtime first. A test should fork after creating a coroutine from a session, then check that in the child awaiting raises SolvaneError with the inherited-session message, deletion emits no RuntimeWarning, and the child exits without hanging.